Callers of runTool have no way to give a child process a modified environment. Today the child always inherits the parent's full environment. Some tools, OCR among them, need one or two variables set or overridden for a single run. The wanted outcome: callers can pass NAME=value entries in ToolOptions. Those entries replace any inherited variable of the same name, and the rest of the environment passes through unchanged. When no entries are given, behaviour stays exactly as it is now.

Right now runTool builds cargv, forks, and the child calls execvp. The child therefore gets the parent's environ as is. ToolOptions needs a vector of NAME=value strings. The merge has to happen before fork, because the child may not allocate. So I will walk environ in the parent and keep each entry whose name, including the '=', matches none of the overrides. Then I append the overrides. The strings live in a local vector, and a char* array with a null terminator points into it. In the child, I keep the exact execvp call when the array is empty and switch to execvpe otherwise. That keeps PATH lookup the same in both cases. Calling setenv in the child would be simpler, but it allocates after fork, which is the reason the merge is done up front.

Edge cases. An inherited entry without '=' gets an empty name, because find returns npos and npos + 1 wraps to 0. An override that repeats a name would appear twice, so that needs a look. Tests should pin three things. An override replaces an inherited variable, for example by running env and checking that the variable appears once with the new value. New variables get added. Unrelated variables survive. An empty env leaves the child's environment untouched.